Child views inside a view whose layer has a shadow or other effect are drawn in the wrong place, and can appear twice: once where they belong and again elsewhere. They should draw once, where they are placed. Also, each repaint of a styled layer should not redo the costly clipping, border, blur and shadow work when neither the content nor the style has changed.

Right now LayerEffect::draw calls drawSource directly whenever it is in pass-through mode. When an ancestor widget has its own enabled graphics effect, that ancestor paints its children into a picture of its own, and a child that passes its drawing straight through lands at the wrong offset. So when any ancestor has an enabled effect, I'll take sourcePixmap in logical coordinates with no padding and draw it at the offset returned. Outside that case I keep drawSource. The styled path currently rebuilds the clipped, bordered and blurred image and its shadow on every paint. I'll cache them in the header: the source image, offset, bounds, content and shadow. compose reuses the cache when the inputs match, and dropComposed clears it. Every setter that changes corner radius, border, shadow, shadow path or blur calls dropComposed, and the pass-through path does too, since nothing needs keeping there. The test should place a shadowed card holding two child layers: one whose alpha went to 0 and back to 1, and one that was only given a layer. Each must show its colour at its own centre, and the red child must cover exactly 20×20 pixels, drawn once and not repeated elsewhere.